The catalogue server gives every open connection its own thread from a fixed pool of 256. A few hundred clients that hold idle keep-alive connections can make everyone else wait. The fuzzer also only reaches the catalogue lookup, never the HTTP handling in front of it.

The server should handle many connections on a small number of threads. It should keep bounded request sizes, the five-second idle limit, the request log and `--quiet`, port 0 reporting the port it actually bound, and a clean stop on SIGINT or SIGTERM. Turning arbitrary bytes into a full HTTP response should be something the fuzzer can call directly.

Today `main` builds an `httplib::Server` and hands it a `ThreadPool(256)`. Each accepted connection occupies one pool thread until it closes or sits idle past the 5-second read timeout, and keep-alive allows up to 1000 requests per connection. A socket-options callback sets `SO_REUSEADDR` and `TCP_NODELAY` rather than the library's `SO_REUSEPORT`. One catch-all `Get` handler calls `service.Handle(request.target)` and turns any exception into a 500. An optional logger writes one access line per request. Binding goes through `bind_to_any_port` when the port is 0, and a failure is reported through `errno`. Shutdown is hand-built: SIGINT and SIGTERM are blocked everywhere, a stopper thread waits in `sigwait` and calls `server.stop()`, and `pthread_kill` wakes that thread if the server ends on its own.

The root problem is that concurrency equals thread count. Raising 256 only moves the ceiling and costs a stack per idle client. The library also gives me no way to feed raw bytes through its parser without a socket, so the fuzz target stops at `Handle`.

I'll move the HTTP layer into its own `HttpServer` built on Boost.Asio and Beast. Connections are asynchronous sessions served by a small thread pool, sized in `main` as `std::max(1U, std::thread::hardware_concurrency())` because that call may return 0. I keep the current limits:
- an idle timeout of 5 seconds;
- at most 1000 requests per connection;
- headers and body each capped at 16 KiB;
- targets over 8192 bytes answered with 414.

Versions other than 1.0 and 1.1, and unparsable requests, get a 400 with `Connection: close`. HEAD gets the same headers as GET, including `Content-Length`, with no body. Other methods get 404. The try/catch that maps exceptions to 500 moves into the answer path. Writing the response as one string also removes the two-write case the old `TCP_NODELAY` comment was guarding against, though I still need to check whether the new listener sets `TCP_NODELAY` and `SO_REUSEADDR` as before.

`main` then gets much smaller. `Listen(host, port)` returns the bound port, which matters for port 0, and throws on failure, so the message becomes `error.what()` instead of `strerror(errno)`. `Run` blocks until the server stops, which means it now has to own the SIGINT/SIGTERM handling. The httplib, signal, pthread and netinet includes go; `<algorithm>` comes in for `std::max`. The build has to link Boost and drop httplib, and I'll check whether anything else in the project still includes it. The `quiet` flag becomes a constructor argument, so the log line format has to be reproduced inside the server.

For testing, I'll expose a pure `AnswerRequest(service, bytes)` that runs the parser and the service and returns the response bytes. The fuzzer asserts that a non-empty answer starts with "HTTP/1.1 " and has a status whose first digit is 2 to 4. An empty answer stands for an incomplete request.

Beyond the fuzzer, tests should pin down:
- port 0 reports a real port, and a port already in use fails with a message;
- keep-alive responses carry the Keep-Alive header and close responses carry `Connection: close`;
- HEAD returns no body but the right `Content-Length`;
- oversized targets get 414 and oversized headers get 400;
- a connection idle past 5 seconds is dropped;
- many idle clients no longer block a fresh request.